Restoring files from a tape asks an interactive "Overwrite?" question for every file that already exists, and restored files get the current time as their modification time. That makes unattended restores impractical. We want a chosen policy to skip or overwrite existing files without prompting, and an option to keep each file's recorded date.

Today, when OpenRestoreTarget finds that the target file exists, it builds the "File exist: … Overwrite?" text and always calls messages_.ShowMessage with Question. Anything other than kMessageOk becomes RecordFault::Declined. A batch or CLI run has no one to answer that question. I plan to read a restore policy held in policy_. With the Skip policy, the function returns -1 before the question is built, sets a distinct RecordFault::Skipped, and reports an Info message so the run doesn't count it as a decline. With the Overwrite policy, the answer is taken as kMessageOk and the existing close-and-continue path runs unchanged. Otherwise the user is asked as before.

For dates, FinishRestoreTarget currently only syncs and closes. When policy_.keepDates is set and NoonOfDateText can parse header_.modificationDate, I call out.SetModified before Sync and Close, and a failure there counts as a disk fault. The header probably stores only a date, so noon avoids timezone shifts across day boundaries. An unparseable date silently skips the stamp. Tests should cover skip, forced overwrite, the prompt fallback, and the stamped time.